The image-loading static on RenderEngine is called `LoadImage`, which collides with the Win32 `LoadImage` macro and doesn't match the free skin-image loader it wraps. It should carry the same name as that loader. Loading from a module resource should be covered by a test.

Today `RenderEngine::LoadImage` is a thin forwarder to the free `LoadSkinImage` in uiimage.h. The name is a problem. `windows.h` probably defines `LoadImage` as a macro expanding to `LoadImageW` or `LoadImageA`. So the member's spelling can depend on include order between the header and the implementation. Even when it compiles, the name reads like the Win32 API rather than the skin loader, which the comment already has to explain. Renaming the static to `LoadSkinImage` removes the macro clash and makes the pairing with the free function obvious.

The catch is that inside the member's body an unqualified `LoadSkinImage` now finds the member itself and recurses forever. So the forwarding call has to name `SkinUI::LoadSkinImage` explicitly. Every caller of `RenderEngine::LoadImage` elsewhere still needs a look and an update.

For tests, I want to cover the free loader's resource path, which has no positive case yet. Loading id "301" of type PNG from the current module should succeed with the expected width, pixels and `resType`. Asking for the same id as GIF should fail.